A document read through the external reader program can only end by finishing, hitting the text limit, crashing or timing out. There is no way to cancel one partway. A user who gives up on a slow PDF or Office file has to wait out the whole timeout. The wanted outcome is that a read can be stopped on request, promptly, and reported as stopped rather than as a failure or a timeout.

Today runReader loops until the reader's output pipes close, the text passes maxText, or the remaining time runs out. Each pass polls the two pipes for up to all the time left, so nothing outside the loop can cut a read short. I'll give runReader an optional callback, a std::function<bool()>, which it checks at the top of each pass. When the callback says yes, the read ends with a new Stopped ending through the same stopped path the timeout uses. Only when a callback is present do I cap the poll wait at 100 ms, so a request is noticed within a tenth of a second. Callers without one keep the single long poll. A signal or a flag written into the pipe would also work, but a polled callback is simpler and fits the existing loop.

readByReader has to pass limits.stopRequested through, and it needs a case for Ending::Stopped that fails with "reading it was stopped". That matters because the switch probably needs to cover every ending. ReadingLimits and ReaderOutcome also need the new member and the new enumerator. A test should check three things: a callback that returns true ends a slow reader quickly with Stopped, not TimedOut; an empty callback behaves as before; and the reader child is cleaned up as it is on timeout.